The command line is stricter and less helpful than the dialog, and its default time is wrong for distant places. `--latitude` and `--longitude` refuse forms the dialog accepts: lowercase hemisphere letters, a letter glued to the number or given without minutes ("33.5s"), and a leading minus for south or west ("-33 52"). `--date` accepts only Y/M/D, so the common "2026-12-24" is refused. With no instant given, a far-off place keeps this computer's local clock reading rather than showing the real moment there. The command line should read places and dates as the dialog does, and "now" should be the true current instant shown in the chosen place's zone, with that zone's summer time.

The angle check in `strictSignedDegreesMinutes` runs its own scanner today. It reads a number, optional minutes, and then only the exact capital letter `negative` or `positive`. It refuses a letter that comes straight after the degrees with a "write the minutes before the letter" message. It then rebuilds the text as "D M L" for `parseSignedDegreesMinutes`. This scanner and the form it protects can drift apart. I will drop it and call `readSignedDegreesMinutes` with the hemisphere pair. The check then sees exactly what the dialog would take. It adds refusals only where the dialog would quietly read part of the text: no degrees, non-finite degrees or minutes, anything left after `read.end`, and a minus together with a letter. "-33 52 S" could mean either hemisphere, so the error names both fixes. Because the shared reader understands the text as typed, I pass the original `text` to `parseSignedDegreesMinutes` and no longer build a form. The range check uses `read.value()` against `limit` as before.

For `strictDate`, I take the separator from the first character after the year: '-' if it is a hyphen, otherwise '/'. The loop then accepts only that separator. A negative year such as "-500-3-15" depends on `scanDatePart` taking the leading sign. I need to confirm that it does, because the separator is chosen only after the year. Mixed text like "2026-12/24" stops the loop at the '/'. It should then be refused by whatever end check follows, which I still need to look at. The `badValue` text for `--date` and the usage text both need to name the hyphen form.

The instant is the larger fix. Today `buildViewSettings` sets `daylightSaving` from the flag and calls `deriveFromLocalInstant`. That keeps this machine's local clock reading and treats it as the local time of whatever place was chosen, so "--city Tokyo" from Europe shows the wrong moment. Instead I will derive from the GMT instant. When neither `--daylight-saving` nor any date or time is given, summer time comes from `clockDaylightSavingFor(s.timeZone)`. When the user gives either, their choice of summer time stands. I also clear `instantFromClock` and set `gmtPrimary`, so a later change of place in the start-up dialog keeps the true instant and the user's summer-time choice. Any given date or time parts still replace the shown instant in the chosen system afterwards, as they do now.

`closeCityNames` holds the lowercase and edit-distance ranking locally. The dialog needs the same ranking to suggest names for a typed city it does not know. So the ranking moves beside `findCity` as `rankCityNames`, returning scored names, and `closeCityNames` keeps only its cutoff. The cutoff uses `name.size()`, which has the same length as the old lowered copy, so suggestions should not change. The one difference is that lowercasing becomes ASCII-only rather than locale-dependent `std::tolower`. For the Latin names in the list this is probably identical, but it is worth a check.

Tests should pin down these cases:
- Latitude: "33 52 S", "33.5s", "45 30 n", "45S" and "-33 52" are accepted with the right signs.
- Refusals: "-33 52 S", "45 30 N x", "45 30 Q", "nan" and "inf" are refused, each with its message.
- Longitude: the same cases, including limits at ±180.
- Dates: "2026-12-24" and "-500-3-15" match their slash forms, and mixed separators are refused.
- Default instant: with no instant options, a distant city shows the same GMT instant as home.
- Given instant: with `--time`, the local time shown is the one typed.
- Suggestions: `closeCityNames` still returns the same names for a few misspellings.